Today one client address can open connections up to the server's total cap and tie up every worker. Slow request heads also hold connections open, repeated refused logins get answered at full speed, and one answer has no time limit. The server should limit what one address may use, and these limits must be settable in the ini so they can be raised behind a reverse proxy.

HttpLimits currently holds idle time, requests per connection and the body size. Nothing in it bounds what a single client address may take, so one client can exhaust connections and workers for everyone else. I am adding per-address fields: connectionsPerAddress at 64, past which the client gets 503, and workersPerAddress at 8, past which requests wait. I am also adding headSeconds at 5 for new connections once the server is near its cap, freeLoginFailures at 5 a minute before refusals are slowed, and answerSeconds at 300. Behind a reverse proxy every station shares one address, so the comments have to say these limits should go up to the totals there.

readHttpLimits reads each ini key within bounds. answerSeconds takes its value from the query's statementSeconds instead of its own key. The stream code has to enforce these limits. The load bench should run 256 stations from 127.0.0.1 with proxy settings and check a p99 under 1 s.